A search with a real regular expression can freeze the editor. One match of an expression like a back reference, run over a very long line, can take minutes. The match limits do not catch it, because each step of such a match already compares a whole line. The user also cannot cancel the search while that match runs. Searching should stay under the user's control. A match should stop soon after cancel is pressed. A match that runs too long should end with a clear message suggesting a simpler expression. Literal searches and ordinary matches should behave as before.

Today `TPcre2Regex::Match` calls `pcre2_match` once, using the match context set up in `Compile` and the caps in `TLimits` (match count, depth, JIT stack). It reports `Match`, `NoMatch` or `Failed`. Those caps count steps, not time. With a pattern such as `(a+)\1b` on a line of a million `a`s, each step of the back reference can read a whole line. The step budget is therefore nowhere near spent while minutes go by. Lowering `kMatchLimit` would break legitimate expressions and still would not bound the time. Once `pcre2_match` is entered, nothing outside can end it early, so the search engine's stop flag goes unread until the match returns.

The only hook PCRE2 gives me inside a running match is a callout. I will add an `interruptible` option that compiles with `PCRE2_AUTO_CALLOUT`. When it is set, `Compile` registers a callout on the match context with `this` as user data. A captureless lambda forwards to a static `Callout(void*, void*)`, which keeps PCRE2 types out of the header. A negative return from a callout ends the match, and `pcre2_match` returns that value. I pick two negative values of my own, one meaning "stopped" and one meaning "timed out", and map them in `Match` and `ErrorText`.

Cost matters, since a callout now runs at every step. The option's comment estimates roughly twice the plain matching time. Because a single step can be very expensive, the atomic flag is read at every callout with a relaxed load. The steady clock is read only every `kStepsPerClock` (64) steps. `Match` resets `steps_` each time and computes `deadline_` only when the budget is positive, so a zero budget means no time limit and a null flag means no stop. A stopped match returns the new `Stopped` outcome. A timeout stays `Failed`, with text telling the user the expression takes too long, presumably surfaced through `LastErrorText`. `NoMatch` and partial results are handled as before.

The callers need to change as well. `CompileSearchRegex` should set `interruptible` only for non-literal patterns, so that plain text searches do not pay the callout cost. `FindSearchRegex` must turn `Stopped` into `TSearchCancelled` rather than an error. `FindInWindow` should call `SetInterrupt` with the control's stop flag and a budget that grows with the window size. The engine itself should also check the flag between windows, and `FindAll` and `Find` are being split into runner-wrapped versions.

The test should use the back-reference case on a subject of `1 << 20` `a`s followed by `"!b"`. First, raise the flag from another thread after 50ms with no budget, and expect `Stopped` well under 2s. Then clear the flag, set a 100ms budget, and expect `Failed` quickly, with "takes too long" in the error text. Finally, check that an ordinary match still finds `"aab"` in `"xaab"`. That last check confirms the per-match reset of the step count and the deadline does not disturb normal use.